Stencil clipping currently lives entirely inside the clipping node: it picks the layer bit, saves and restores the GL stencil and depth state, and clears its bit over the viewport. Anything else that wants to clip by stencil, probably clipping containers among the widgets, would have to copy that logic and keep its own layer count, so nesting two different kinds of clipper could hand both the same bit and break each other's clipping. Stencil layers should be shared, so nested clippers of any kind stack correctly.

Today ClippingNode::onBeforeVisit increments the static s_layer and takes bit 1 << s_layer, or 0 from layer 32 up, with _layerMask covering that bit and every bit below it. It records the stencil enable flag, write mask, function, reference, value mask, the three operations and the depth write mask. It then enables the stencil test, turns depth writes off, clears its bit over the viewport with drawFullScreenQuadClearStencil under GL_NEVER (ZERO, or REPLACE when inverted), and sets the operation so the stencil shape writes the opposite value. onAfterDrawStencil restores depth writes and tests GL_EQUAL against _layerMask. onAfterVisit restores the saved state and decrements s_layer. All of it is protected in this class.

The trouble is that the layer count and the bit it hands out can't be reused. I could expose s_layer and leave everything else where it is, but then every other clipper would repeat the state saving, the full-viewport clear and the mask arithmetic. Two copies of that logic would soon disagree about bits. So I'm moving the layer count, the saved state and the quad into one StencilClipLevel type in its own header. ClippingNode keeps a member of that type and calls begin(_inverted) and afterShape(). The matching end in onAfterVisit probably comes through the same type. getCurrentLayer then asks StencilClipLevel::currentLayer(). The s_layer member and its definition go away. s_stencilBits and getStencilBits stay.

The behaviour that has to survive the move includes the all-bits mask at layer 32 and above, and the inverted case writing REPLACE first and ZERO for the shape. The restore must also happen in reverse of the save, so an outer node's state comes back intact. A test should nest clipping nodes and check that getCurrentLayer counts up inside them and is -1 after all have finished. It should also check that the stencil and depth state after a node match what they were before, and that an inverted clipper nested inside a normal one clips correctly.